The host's view table and its globals still use the "AcroView" and "AcroSupport" names: the header, the table type, the globals the plug-in side reads and the comments that point at the contracts. The project should use its own neutral "AppView" and "AppSupport" naming everywhere, so that readers and plug-in code see one consistent vocabulary. Behaviour must not change.

The batch-commands header comments say the view table's command entries and the batch-sequence runner share its model. Its member comments point readers at the table's contracts for handler registration, command creation and destruction, and cabinet get/put, and it includes the view table's header. All of these use the AcroView name, as do the plug-in code's gAcroViewHFT and gAcroSupportHFT globals, the progress-monitor header and the menu/toolbar entries header. I am renaming the table type and header to AppViewTable and the globals to gAppViewHFT and gAppSupportHFT. This file then has to follow: its include path, the AppView table mention in the opening comment, and the "See AppViewTable::…" cross-references on registerHandler, newCommand/destroyCommand and getCab/putCab. Nothing in the BatchCommands interface changes. registerHandler, handler, newCommand, destroyCommand, registerGlobal, findGlobal, getCab and putCab keep their signatures.

I am renaming the header outright rather than keeping a forwarding alias header under the old name. A half-renamed tree would leave both names in use, and the point is one vocabulary. So every includer and every use of the old globals has to move together, and I still need to grep the project for any leftover Acro spellings. The existing batch protocol tests, switched to gAppViewHFT, should pass unchanged. That shows the rename changes no behaviour: the global command gets registered, properties get filled, and parameter descriptions are kept.